In the browser list, a file whose name holds a newline or another control character is shown with that character as-is. Only names that are not valid UTF-8 are shown escaped today. Such names should be shown escaped too, for example "new\x0Aname.bmp", and still open by their real names, alone or in a batch.

Right now CBrowserList::AddPaths checks each name with HasKeptBytes. Only when that is true does it store the real name under kFileNameRole and set the item text to ShownName. So a name that is valid UTF-8 but contains a newline never reaches ShownName. It shows raw, and the row is probably broken or confusing. The test expects the newline to be shown as "\x0A". I assume ShownName already escapes control characters or will be made to, and that still needs a look.

I won't widen HasKeptBytes with a second predicate. Instead I'll compute ShownName once and compare it to the name. Whenever the shown text differs, the real name has to be kept for opening, so the escaping rules then live in one place. Plain names stay untouched and carry no extra role. The test should list a newline name beside the Latin-1 and stray-byte names, check the escaped text, and add it in a batch by its real bytes.